When a chapter fails, its saved page still shows the raw {ChapterContent} placeholder. The reader gets no reason and no hint about what to do. The final status also says only "下载完成！" even when some chapters failed. Each failed page should state why it failed and tell the reader to retry. The completion message should say how many chapters failed.

Right now a chapter whose image fails to download keeps state -1, but its page body is still the bare {ChapterContent} marker. The job's status is the fixed "下载完成！ " no matter how many chapters failed. I want failed pages to show a notice inside the chapter text block. The notice names the reason: 图片下载失败, 未找到正文, or a status-code message. The block stays in place so an on-demand fetch can fill it later. The done message should carry the failure count.

In this test, the image-missing case should assert that the status equals DownloadDone(1), with one chapter failed. It should also check that the shown text is exactly the failure notice with reason 图片下载失败, not just that the placeholder is there. Comparing the whole text through ShownChapterText and FailedChapterNotice keeps the test tied to one wording. It also catches a leftover placeholder. The other checks stay as they are: the missing image is never written, and the sibling chapter is stored with state 1.